When a batch run of zut-batch ends on an error, it always exits with the same generic status. Scripts that drive it cannot tell a bad setting, a damaged input file, or an unreadable or unwritable file from a database failure. Each of these should end the run with its own distinct exit status.

Today StructureBuilder::writeStructureFile throws a plain std::runtime_error in two places. One is when a line of meStruktura has a character that Windows-1250 cannot hold. The other is when the runlog::TextFile write or close fails. The top level can only map such an exception to the catch-all status 1. The project is moving to a ZutError that carries an ErrorKind, and main picks the exit status from that kind, so this file has to throw the kinded error as well.

The unmappable character comes from what the user supplied, not from the disk, so it is Usage. The write or close failure is InputOutput. The message text stays the same, though the printed message of an error that ends the run now names its kind before the text. I include error/zut_error.h. I leave <stdexcept> in place for now. It probably still needs a look: is it used elsewhere in the file? A test should write structure lines containing a character outside CP1250 and expect ErrorKind::Usage. It should also point the path at an unwritable location and expect InputOutput, with the path named in what().